The fuzz harness covers model, DDS and font files, but the physics point/mesh files read by TwptFile are not fuzzed. Malformed physics files should get the same fuzzing and regression-replay coverage as the other content formats, so that a bad file never crashes the loaders.

The fuzz entry points today are FuzzTwm, FuzzDds and FuzzFnt. Each feeds raw bytes to a loader and uses the result a little. The TwptFile parsing, and what is built from it, has no entry point and no kept regression inputs. I want a FuzzTwpt that drives both consumers of the format. TwptFile::CreateMesh returns a PhysTriangleMesh, which builds its search tree, so the parser and the tree-building code both see hostile input. The convex path goes through TwptFile::Read. If that succeeds, the vertices go straight into PhysConvexMesh::Create, which takes the points as they are. That hands it odd vertex sets: duplicates, degenerate sets, possibly empty ones. I hold both results in unique_ptr so a fuzzer run doesn't report leaks. The error strings are ignored. Only a crash or a sanitizer report counts.

The function also needs a declaration in the fuzz header, next to the other three. The regression test should replay tests/data/fuzz/twpt through FuzzTwpt and expect more than zero inputs, so that directory needs seed and kept inputs. The Replay helper is probably shared, but that is worth a look.